Some sinks send a speaker-allocation data block whose header gives the wrong length. When that happens, the CEA extension parser should still read the block's three payload bytes and resume at the next block four bytes on. It must not copy anything that would run past the end of the data area given by byte 2. Otherwise the later vendor block, including the physical address, is misread.

ParseCEAEDID walks the data block collection from offset 4 up to the offset in byte 2. For a speaker-allocation block (tag 4) I want the three bytes after the header to land in RxCapability.speaker_allocation, and the walk to step four bytes on no matter what length the header claims. I still need to check what the loop does now. Probably it either advances by the header length, so a header claiming 1 leaves the walk inside the speaker payload and the following HDMI vendor block is lost, or it copies the three bytes with no check against the data-area end. Fixing the step at four follows the fixed size of this block type rather than trusting a field a hostile extension controls.

The edge case is a data area that ends before the three bytes do. Then nothing should be copied, but parsing should still succeed. The test builds a block with header 0x81 followed by 0x05 0x3F 0x00, then a vendor block with physical address 0x40. It expects both to come through. With byte 2 set to 7, it expects speaker_allocation[0] to keep its old value.